The launcher has no way to know the publisher's minisign public key, so downloaded packages cannot be checked against it. The build should carry the key, with an empty value meaning no verification. Test builds also need to supply a key from a pair they generate themselves.

Today this file exposes build-time settings such as APPLICATION_SERVER_URL. That one is a function-local static taken from LAUNCHER_APPLICATION_SERVER_URL. When LAUNCHER_SERVER_URL_VARIABLE is defined, an environment variable can override it, and only in that case does the file include cstdlib. Nothing supplies a public key, so the production environment has nothing to hand to verification. I'll add an accessor with the same shape. It takes the compiled-in LAUNCHER_APPLICATION_PUBLIC_KEY, and in builds that define LAUNCHER_PUBLIC_KEY_VARIABLE it reads that environment variable first. This keeps the test override out of release builds, and a test can sign packages with its own key pair.

The cstdlib include now has to depend on either macro. Otherwise a build that defines only the key variable has no getenv. The header gets a declaration noting that an empty value means packages are not verified. makeProductionEnvironment copies the value into environment.publicKey. Because the value is cached in a static, the environment variable is read only once. Tests should check three things: the override wins when the variable is set, the compiled-in value is used when it is unset, and an empty key turns verification off. That last check probably belongs in the code that reads publicKey.